StripExtension and GetFileExtPart look for the last "." anywhere in the path, so a dotted folder such as "my.books/vol1" gets cut at the folder. They should only ever treat a "." in the last path component as an extension, like GetFileTitlePart already does.

Today the header says the extension functions find the last "." in the whole path. So for "my.books/vol1" StripExtension returns "my" and GetFileExtPart returns "books/vol1". GetFileTitlePart alone guards this by counting the "." only when it comes after the last separator. The fix is to apply that same rule to StripExtension and GetFileExtPart: look for the "." only after the last separator. That separator is "/" or "\", the same as in the cutting functions. A dotless name then gives back the whole path, or an empty extension.

Another idea would be to document the quirk and leave callers to cope. But callers passing real folder paths can't sensibly work around it, so I change the behaviour and the header comments with it. The .cpp implementations need the edit, and callers that relied on the old cut probably need a look. Tests should cover "my.books/vol1", "a.b\\c", "dir/file.txt", and a path that ends in a separator.